Several source lines, including long string literals in the help dialog, the please-wait dialog, the dialog-unit font metrics and the help-window test, overflow the project's line-length limit. They should be rewrapped to fit the formatter's style, so that format checks pass and the code is easier to read. Behaviour must not change.

This is a formatting-only pass. In the help-window test, the QCOMPARE of lines[2] against the long "Update will check the hardware version…" literal runs past the column limit. The same kind of overlong line appears in ControlsHelpDialog::HelpText, in the AddText call for text 1029 in PleaseWaitDialog::Create, and in the horizontalAdvance call in DialogUnits::ForFont. I want the layout the formatter would choose. In the test, that means putting lines[2] on its own line and the QStringLiteral on a continuation line, keeping the two adjacent literal pieces as they are. In HelpText, the first literal joins the return line, and the second moves under its own QStringLiteral( opener.

The string contents must stay byte-for-byte identical. That matters most in the test: it compares the rendered third line of the help text exactly, so any slip in a split literal, such as a lost space before "7305812-503" or after "or", would break the comparison. The pieces are split at different points in the test and in HelpText, but they join into the same text. The existing assertions cover this, and no new test is needed. The remaining checks on line count, alignment, word wrap and the screenshot are untouched.